The history charts' time axis does not land on sensible boundaries. Its ends and tick marks fall wherever the first and last events happen to be, so the labels show odd times of day. A list with a single event, or a short burst of events, gets an axis that is almost empty or has no width at all. The axis should start and end on whole hours for short spans and on whole days for longer ones. Its ticks should fall on whole units, with at most eight intervals, so the dates are readable at a glance.

Right now historyChartData scans the model, keeps the earliest and latest timestamps in first and last, widens them, and hands them on. The chart then builds its QDateTimeAxis from those raw bounds, apparently always with the "yyyy/MM/dd" format. Tick positions come from dividing the span evenly, so they land on arbitrary minutes. When first equals last, the axis has nothing to spread over, and a list with no events gives zeros.

I'll compute the axis once as data, next to first and last, as a TimeAxis holding from, to, ticks and format, and expose historyTimeAxis(first, last) so the rule can be tested without a chart. I'm not trying to bend QDateTimeAxis's own tick logic. That axis only spaces ticks evenly between min and max, so the right answer is to pick min, max and the tick count so that even spacing lands on whole units. With no data (both zero), I use the current time. Any span under a day is grown to a full day centred on its middle, so a lone event sits mid-chart.

For spans under three days I use hours. I floor from to the hour, then choose the smallest step from 1, 2, 3, 4, 6, 12, 24 that needs at most eight intervals. I align from down to a multiple of that step within the day, recount the intervals (at least one), and end at from plus intervals × step hours. The format carries the time. Longer spans use days: from midnight of the first day, a step from 1 up to 728 days, and to at midnight after the last covered interval. Past that list, the fallback is a ceiling divide by eight.

Day arithmetic goes through QDate and QDateTime rather than a fixed 86,400,000 ms. Even so, a DST change inside the range could make the evenly divided ticks drift off midnight, so that is worth watching. The chart side must apply axis.from, axis.to, ticks and format to both time axes.

Tests should cover a single point, about a day and a half, about a week, a month, and over a year. For each, from ≤ first, to ≥ last, and ticks is between 2 and 9. Every evenly spaced tick should have zero minutes, and also zero hours when the format is days.